Saved measurement runs stay invisible in the class view today: students watching the live page see only the current points, so a teacher cannot show an earlier run next to the live curve or let students fetch it. The class view should list every saved run by name, and draw the runs the teacher chooses to show in the colour they have on the teacher's screen. Each shown run's points should go to a watcher once, not on every update. Each run should also be downloadable as text, in the same format as the current data.

The server already pushes a metadata text message (it carries "trigger" and "intervalMs") and binary point frames for the current session, and it serves the current points as daten.txt over HTTP. It knows nothing about saved runs, so there is nothing a watcher could draw or download for them. I need to give it a reference to the run list through setRuns, and let tick take the runs currently shown, each as an id with its colour. The metadata then names every run, and shows the colour only for the shown ones, written as a hex string such as "#12ab34".

Run data is much heavier than metadata, and it does not change once stored. So I don't want to resend it on every tick the way the live points probably go out, and I don't want it inside the JSON. A separate binary frame kind for runs, tagged with the run id in the set field, fits the existing frame decoding. The server has to remember, per watcher, which runs that watcher has already received. A later tick then sends nothing new for them, while a freshly connected watcher still gets every shown run. If the teacher only changes a run's colour, the metadata should update without the points being sent again. If a run is deleted or hidden, its entry in that memory probably has to go. I also need an HTTP route per run id that formats the run's points exactly like daten.txt, and it should answer with an error for an unknown id.

The test should pin down several things. A run that is not shown sends no points, yet its name still appears in the metadata. Once it is shown, its colour appears, and three ticks plus a short wait yield exactly one run frame. That frame carries the run id and the run's A values. Finally, the run's text download equals daten.txt when the run was built from the current points.